When an updater run takes a copy of a file from the system's search path because it holds a version the group knows, that copy is updated where it is. But the next new file of the product still goes into the product folder, as if the found copy's folder were not the product's. A known copy is the product's, so its folder should be where the product's new files go. Otherwise a product ends up split across two folders.

Today `SearchForFile` sets `run.foundOnDefaultPath` whenever `FindKnownOnDefaultPath` succeeds, and `LocateTargetFile` clears it. `WalkRecords` uses the flag to treat such a copy as lying outside any product folder. For the link check it measures the folder length only up to the file name part, via `FindFileNamePart`, rather than with `ProductFolderLength`. It also skips `SetLastBaseFolder`, so the next created file falls back to the earlier base folder, `C:\App\`. The reason given was that a search-path copy is "no folder of the product". That no longer holds: the default-path search only returns a copy at a known CRC, and a known version is the product's.

I could keep the flag and only call `SetLastBaseFolder` in that case. But the flag exists only to mark the found copy as foreign, and once that idea is dropped it has no other use. Removing it from `WalkRun`, from both search functions, and from the special path in `WalkRecords` is simpler. Every found copy then goes through `ProductFolderLength`, `RefuseLinkedPath` and `SetLastBaseFolder` the same way. A stranger's file on the search path is unaffected: it is still not taken, so the file is made in the product folder and the base folder stays there. The header comment should say that a known copy's folder receives new files.

The test already covers both cases. It needs a per-case location for the next new file: `C:\App\` for the stranger's file and `D:\Downloads\` for the known version. It should check that `extra.dll` appears with the fresh content at that location.